Edits made through the pattern list panel (adding, removing and moving entries in the library and play lists) cannot be undone today. They should join the main window's undo history like grid and box edits do. Deleting a library entry should undo cleanly too, even though its file stays gone.

Right now the list panel changes its two list models directly. The only hooks it exposes are the callbacks tests replace, confirmLibraryDelete and showProblem. Nothing routes those changes through the undo history that the main window now builds. MainWindow::buildParts creates an EditHistory and passes its runner to the grid, the pattern boxes and the lists panel, so the lists panel needs the same entry point. I'll give the panel a setEditRunner taking an EditRunner and keep it in editRunner_, the same way PatternGridView and PatternBoxes hold theirs. A global undo hook reached from the panel would work too, but it would break that symmetry and make tests harder.

The library bin is the awkward case. Deleting also removes a file, and undo can't reasonably bring that file back. So that step's name should say the file stays deleted, and undo should restore only the list entry. Tests should check that each list change shows up as one undoable step, and they should cover the bin's wording.